Every view we scan has its name kept in FoundPictures as soon as a reader or sink is built for it, even when no picture is ever found there. A package can hold many views with no pictures at all, so the name table fills with useless entries. Names should be kept only for views where a picture is actually found.

Right now both RecordingSink and RecordReader call found.KeepName(name) in their constructors and store the resulting uint32_t. The only use of that number is to build an Origin for a found picture. So the name is registered eagerly for every view, while most views may never produce a picture. The fix is to defer KeepName until the number is first needed. I'll wrap the name in a small lazy holder that keeps a FoundPictures reference, the ViewName, and an optional number, and calls KeepName once on the first Number() call. That way the two users share one mechanism and don't each need their own caching logic.

In RecordingSink::TakePicture, the Origin is currently set before SkipPicture. That means a walk that returns Walked::NoPicture would still register the name. I need to move the Origin assignment after the NoPicture early return. RecordReader::Picture loses its const, because Number() mutates the holder.

A test should pin down three things. A view with no pictures adds no name. A view with several pictures keeps its name exactly once. The origin numbers stay consistent across those pictures.